The server refuses to listen on an address it treats as a network's broadcast address, and that check goes wrong on some hosted machines. There an interface is set up as a /32 whose broadcast is the machine's own address, so the PC's real address is rejected as "not listenable" and the server cannot be configured to use it. An address that the PC itself owns must always be accepted, even if some network also reports it as its broadcast. Real broadcast addresses must still be refused. This behaviour needs tests that do not depend on the test PC's own network setup.

Today `listenAddressFault` refuses multicast addresses, the limited broadcast, and whatever `isNetworkBroadcast` reports. That helper walks `QNetworkInterface::allInterfaces()` and returns true as soon as any entry has a non-null broadcast equal to the address. It never compares the address with the entries' own IPs. So a /32 entry like 10.9.9.9 with broadcast 10.9.9.9 makes the host's own address unlistenable. The same happens when one network's broadcast (10.9.255.255 on a /16) is also assigned to the PC as a /32 address.

The fix is to let "it is one of our own addresses" win. I will loop over all entries: if any entry's `ip()` equals the address, the answer is false at once; otherwise I remember whether some non-null broadcast matched and return that. The own-address test has to cover all entries, not only the entry whose broadcast matched. In the 10.9.255.255 case the matching broadcast sits on the /16 entry while the owning IP sits on the /32 entry. Checking each entry in isolation, for example "ignore the broadcast when it equals that entry's own ip", would handle the plain /32 case but still refuse that one.

The present code reads the interfaces directly, so it cannot be tested against a chosen network layout. I will split it. A helper gathers every interface's address entries, `isNetworkBroadcast` takes the entry list, and a second `listenAddressFault` overload accepts the list. The existing single-argument overload forwards to it with the real entries, so callers stay unchanged. The header gains the overload and includes for `QList` and `QNetworkAddressEntry`, and its comment gets the "unless it is also one of the PC's own addresses" clause.

The tests should build `QNetworkAddressEntry` values by hand (ip, prefix length, broadcast) and feed them to the new overload. The cases to pin down are:
- a LAN's broadcast is refused;
- the LAN's own IP is accepted;
- a /32 whose broadcast is itself is accepted, with loopback or with another network beside it;
- another network's broadcast that is also a /32 address of the PC is accepted;
- an address no entry knows is accepted.

The existing tests that run against the real interfaces stay as they are.